The AVI and MP4/MOV mux tests only check that fixed files match the walked bytes. Nothing shows that a fixed file still plays like the original: the same pictures and untouched audio. Nothing covers audio tracks that contain bytes looking like a sequence header. Both cases need coverage to catch corrupted streams.

Today the mux tests convert a muxed file by copy and in place, and they compare the result with bytes the walk produced. If the walk patched the wrong place, for example a sequence-header look-alike inside an audio chunk or sample, the expected bytes would carry the same damage and the check would still pass. An independent judge is needed. So in this shared test helper header I am declaring a check that runs ffmpeg on the source and on each converted file. It compares framemd5 of the decoded pictures, leaving out the #sar line because changing the aspect is the point. It compares the audio packets byte for byte, copied rather than decoded. The decoder's complaints must be no more than the source's.

This check passes without judging when ffmpeg is absent. It also passes on Windows, where the host ffmpeg cannot read the test paths. It takes an initializer_list so that one call covers both the copy and the in-place result. I am also declaring a writer for MPEG audio from the data program stream with a sequence header planted mid-frame. It returns false on Windows. The AVI, MP4 and MOV cases mux that audio and expect the converted output to decode the same as the muxed source, which shows the walk never searched the audio.